The argument reader answers a help request in two separate places, once when parsing fails and once when it succeeds. The rule that asking for help beats any other mistake in the arguments should live in one clear place, so the two paths cannot drift.

Today LerPedido calls leitor.parse inside an if. When parsing fails, that branch checks isSet(ajuda) and returns a Pedido with ajuda set, otherwise it throws ErroDeUso with errorText. When parsing succeeds, the same isSet(ajuda) check runs again and returns early. So the precedence of help over parse errors is spread across two branches with slightly different construction (a designated initializer versus setting the field). That invites one path being edited and the other forgotten.

I plan to store the parse result in a const bool and check help once, right after parsing, before anything else. Only then do I throw ErroDeUso with errorText if parsing failed. That keeps behaviour the same: help still short-circuits ahead of the parse error and the positional "gerar" check. The comment should state the precedence rule outright. Tests should pin down that help combined with an unknown option or a missing command still returns ajuda, and that a bad option without help still raises ErroDeUso carrying the parser's text.